The command-line tool can export the minimized result as text formats (PLA, BLIF, Verilog, EQN) and write a JSON summary. It cannot produce the pictures the window now shows: the Karnaugh maps with the final cover's groups and the two-level gate diagram. Users who script runs, for documentation or teaching material, need these as SVG files without opening the GUI. The tool should accept a target SVG file for each picture. It should refuse a name that is not an .svg file, and it should report a failed write like a failed export.

Today `add_output_options` registers the export list, the PLA complement switch, `--summary` and `--jobs`. `write_run_outputs` loops over the requested exports when the run saved its report. For each one it calls `export_result`, prints "vormelc: export" plus the error on failure and clears `written`. There is no path from the command line to the picture drawing that the window's result view uses. That code probably sits behind `write_result_picture` and `PictureKind` in the run's picture files, so the CLI can reuse it instead of drawing anything itself.

I'm adding two string fields to `OutputOptions`, `kmap` and `diagram`, and two options, `--kmap` and `--diagram`. Both use a small validator, `check_svg`, which only accepts paths longer than four characters that end in ".svg". A bare ".svg" is therefore rejected. Unlike exports, a format name like "svg" makes no sense here. A picture needs a file, so I won't reuse `check_export`'s spec-or-path logic. In `write_run_outputs`, right after the export loop and inside the same report-saved branch, I walk a small table pairing each option's path with its `PictureKind`. An empty path is skipped. A failed write prints "vormelc: " plus the error and sets `written` false, so the exit status reflects it. The header comment on `write_run_outputs` should now mention pictures.

The help text says maps cover up to 6 inputs. What happens beyond that presumably comes back from `write_result_picture` as an error or a note, and I still need to check which. Tests should confirm three things. A non-.svg name is rejected at parse time. Both files are written as well-formed SVG for a small truth table. A write failure, such as an unwritable directory, makes the run return false with the message on stderr.